Tests that exercise a whole run through the IKORVA entry point each build the run directory themselves. They write the input deck and file names, call the entry point, and read the reports back one by one. That setup is repeated across tests. A shared way to run a deck and get back the status plus every report file's text would keep new whole-run tests short and consistent.

The test-support header today offers RunDir. It creates a tagged run directory and has write, read and writeNames helpers, and defaultNames() sits beside it in the namespace. Every test that wants a whole run repeats the same sequence and keeps its own fields for each report. That probably includes the plane estimation test, which still has a reports() struct with status, trc and ptab. I'll add a small RunReports holding the returned status (defaulting to -1 so a run that never happens is obvious) and a map from extension to file text, with operator[] using at() so a typo in an extension throws instead of silently giving empty text.

runWhole opens a RunDir with the tag, writes input.dat and the names file, calls IKORVA(3), then reads every name from index 1 onward. I assume entry 0 is the input file, which is probably worth confirming. The key is the text after the first dot. Everything must be read before RunDir is destroyed. A test should check a known deck returns status 0 and that "out" and "stat" are present.